The account-query window needs its "Dal" and "Al" date fields pinned down. A period typed into them part by part (day, month, year) must be exactly the period the query covers, across every account. A date that cannot exist, such as 31 June, 29 February in a non-leap year, or day 00, must be refused with the usual wrong-date message. The field must then be emptied for a new date and take the focus, and the list must stay as it was. A wrong period silently produces wrong balances.

Form3 has two date fields, `dal` and `al`, and a `saldi` button that runs the query over every account and fills the list. Each list row holds the movement date at characters 8 to 17, and the last four rows are totals and separators. The date check is being tightened elsewhere. Day 00 used to pass `ControllaData` and is now refused. A whole field's text gets checked through one routine. The movement window and the closing window are getting the same typed-date cases. This window should be held to the same table, so that every window accepts and rejects the same dates.

To make the period bite, I write nine movements into C2 on boundary dates: 28/02/2023, the last days of 2023, 29/02/2024, the ends of April, May and June 2024, 01/07/2024, and one far date in 2026. C1 keeps its three March 2024 dates. The expected set is C1's dates plus C2's. Checking it shows the query really spans all accounts and is not just the selected one.

The loop covers both ends. For each typed case I put the keys into one field while the other end is set by the helper. I check the field text first, so a typing problem is not mistaken for a query problem. Then I remember the current list, clear the dialogues, and press `saldi`.

For an impossible date there must be exactly one box with the date message. The list must be unchanged, the focus must be on that field, and the field must be empty. That last part differs from the movement window, which keeps the typed text to be mended. For a real date there must be no box. I take the dates from every row except the last four, sort them, and compare them with the dates falling inside the period the two fields now show. The comparison uses the fields' final texts rather than the case table, so it holds whichever end was typed.